When a desktop session is present and we are not root, startup hands the full page address, token included, straight to xdg-open. The token then sits on the command line of the helper and of whatever browser it launches, where process listings can show it. The browser should still open the page by itself, but the token should no longer pass through any command line. Whatever is left on disk to get the browser there should go away once the page has been opened, after a reasonable wait if no browser ever comes, and at the latest when the program exits.

Right now main prints the address for the user and, when displayPresent() holds and geteuid() is not 0, calls spawnDetached with xdg-open and server.address(). That address is the "http://127.0.0.1:PORT/?t=TOKEN" form, so the token is an argument of every process in that chain. The printed line can stay as it is. The automatic open should instead point xdg-open at a local file that carries the address, probably a small page that sends the browser on, written under XDG_RUNTIME_DIR or TMPDIR. I'll keep writing that file in its own StartFile type, given the address and those two directories. Its exact contents and permissions still need a careful look there.

The file cannot be deleted right after spawning, because xdg-open returns before the browser has read it. Keeping it until shutdown is simple but leaves it around for the whole session. A better signal is the server seeing its token for the first time. So PageServer gets onFirstTokenUse, set before start() and run once on a worker under a once_flag. In main a small PageOpened object, a mutex, condition variable and flag, turns that callback into a wakeup. A tidy thread waits on it for at most two minutes, then removes the file. This covers both the case where the page opens and the case where no browser ever shows up.

Edge cases: if the file cannot be created (its path is empty) or spawnDetached fails, I remove it at once and start no thread. The thread captures the unique_ptr by reference, so at shutdown, after sigwait returns, I call opened.end() to wake it, join it, and only then reset start, all before server.stop(). Under root or with no display nothing is written, as before. Because the callback fires once, a repeat signal is harmless; end() just sets done again.

Tests should check that the file holds the address and not much else, that it is gone after the first request carrying the right token, that a request with a wrong token does not trigger removal, that a failed spawn leaves nothing behind, and that a stop signal removes it without waiting the full two minutes.